Several test suites each carry their own private copy of the same helpers: a function that lists a tree view's column titles, and code that finds, clicks, or checks the sensitivity of the nth button with a given label. The copies differ slightly in behaviour. The shared test-helper library should provide these once, so every page test and bench uses one consistent implementation and new tests don't copy them again.

Today the Tessaro page test and the Kalvet page test each define an identical anonymous-namespace column_titles that walks gtk_tree_view_get_columns and collects titles. Button lookup is worse. The shared th::find_button returns only the first match, via is_button_kind. KvBench::button and a standalone program's local click instead iterate all_of_type(page, GTK_TYPE_BUTTON) with an nth counter. TessBench and KvBench each reimplement click and sensitive. I want column_titles in the shared helpers next to tree_rows. I also want find_button and click to take an nth argument defaulting to 0, so existing callers keep working, plus a button_sensitive helper. The benches and the program then delegate to these shared helpers.

One subtlety is that is_button_kind may match the internal toggle button inside a GtkComboBox, and the local copies may have matched it too, through GTK_TYPE_BUTTON. A combo's toggle can show the selected text and collide with a real button label, which would shift nth. So the shared lookup skips any button whose parent is a combo box. That could change which widget a given nth selects compared with the KvBench version. The existing KvBench tests that pass nth still need a look to confirm they resolve to the same buttons. The page tests just switch to th::column_titles, and their expected title lists should pass unchanged.